When the free objects editor is open, the level for the page in the editing bar has no icon, unlike the other levels (character, part, group, page and so on), which each show one. The free objects level should carry its own icon, at standard and @2x resolution, so the bar looks consistent.

The application test InterfaceImagesAndCursorsAreCompiledIn loops over the interface image names: path_char, path_part, path_path, path_partgroup, path_image, path_comic, path_group, path_balloongroup and path_page. For each name it checks that ":/images/<name>.png" loads at 16×16 and the @2x variant at 32×32. Nothing checks for a free objects image yet. So if I add the icon but leave it out of the resource file, or ship only one resolution, nothing would catch it.

The icon has to exist in both resolutions and be registered in the resources. The page then needs to return it as its pathIcon while it is acting as the free objects page, and it should be titled "Free Objects". I'm adding "free_objects" to this loop rather than writing a separate test, because the loop already covers both sizes. A separate free objects test checks the bar end to end: the last level is the current page, its pathIcon is 16×16, and its crumb image has non-zero width.